The program's interface is in Russian, but when saving rows would overwrite the image that is currently open, the refusal is still reported in English. Our own error messages should read in Russian. Text that comes from the system or libraries should stay as it is.

When a save would land on the open image, the save path refuses that one file. It reports "Cannot replace the open image" with the path in straight double quotes. The other rows are still written, and one gets a " (2)" suffix on a name clash. The only problem is the wording. The rest of the window speaks Russian, so this message stands out. It seems to be one of several messages we write ourselves, alongside "Cannot read the settings file" and "Unable to read". I want a Russian form built around the path, with «» quotes and, in this save report, a final full stop. Appended system detail such as "Permission denied" keeps its original text.

The path may contain things like %2. So I must not build the Russian with placeholder substitution that could eat those characters. Messages I don't own, such as "Unable to write to" or out-of-memory text, must pass through untouched. I still need to check whether the full stop comes from the save code or from how the error is shown.

The save test should pin the exact Russian text, including quotes and full stop. It should also confirm that the image bytes are unchanged and that both the "a.txt" and "a (2).txt" rows are still saved.